The "other device" dialog in the main window asks only for a local serial device path such as /dev/ttyUSB0 or /dev/pts/3. Ports served by ser2net on another machine can now be opened as rfc2217://host:port, but the dialog never mentions this. Users of the window have no way to learn the form, so the prompt should tell them.

AskForDevicePath opens a QInputDialog::getText titled "其他设备". Its prompt lists example local paths: /dev/ttyUSB0, /dev/pts/3, /dev/rfcomm0 and /dev/serial/by-id/…. The field starts with "/dev/", and whatever the user confirms goes to AddDeviceByPath. Elsewhere, network ports named rfc2217://HOST:PORT are being supported: the link opens them, PortDescription names them, and the console help for --port lists them. The GUI prompt is where a user types a free-form port name, and it still suggests that only /dev paths are accepted.

I am only extending the prompt text. A second line names ser2net and the form rfc2217://主机:端口, and I split the string with "\n" so the dialog label does not grow too wide. I am leaving the default "/dev/" as it is, since local devices remain the common case and a user can clear it. I still need to check that AddDeviceByPath passes an rfc2217:// name through without running a filesystem check on it. A quick manual test should confirm that the prompt shows both lines, and that entering an rfc2217 address adds it as a port.